The calculator handles only plain numbers. A user cannot type a time as hours, minutes and seconds, or a date as year, month and day, and then add, subtract or count the days between two dates the way a desk calculator with 時分秒 and 日付 keys allows. The state should be able to hold time and date values alongside numbers, show which kind is on screen, and mark a day count as such, keeping it out of the grand total.

Today the state knows only numbers. There is an entry value, an accumulator, a pending operator, constant and profit slots, and a label enum running Cost, Sell, Margin. Nothing records whether the entry or the accumulator is a time or a date, which calendar date each holds, or how far a field-by-field entry has got. So I add entryKind and accumulatorKind, defaulting to ValueKind::Number, plus entryDate and accumulatorDate as CalendarDate. I also add a Days value label, so a day count is lit as 日 and kept out of GT.

For typing in fields I add one small struct. It holds the kind, where Number means no such entry is under way, three int64 fields, a count of fields closed by 時分秒 or 日付, the digits typed since, and a sign. One struct is better than loose members on the state, because ResetCalculator and ShowEntryText can then clear it in one assignment.

There is one more flag, converted. It marks that the typed number was turned into a time, so the next digit starts a new entry and does not extend the old one. The header has to include CalendarDate.h and TimedArithmetic.h.

Tests should pin these things down. A reset must clear both kinds, the field entry and converted. A date must not go to memory. Percent, power, square root and tax must refuse kinded values. ADD2 must leave times and dates alone.